The erase-unit bookkeeping for DF and DF2 flash writes is process-wide state. It remembers which erase sectors have already been flagged, and every caller must remember to reset it first. The update procedures, the simulator rigs, the campaign rig, the fuzzer and the unit tests all do this by hand. If one is missed, the marks from an earlier run quietly suppress erase flags in the next one. Writes also read vendor and erase settings live from the window. I want the marking state to belong to one write pass, so that a fresh pass always starts clean and keeps the settings it began with.

Today `WriteDfFlash` and `WriteDf2Flash` take the `ToolWindow` directly. The decision about which block carries an erase mark goes through free functions, `NextEraseMark(settings, address, mode)` and `ClipToEraseUnit(settings, address, length, mode)`, backed by global counters that tests read through `EraseCounters()` and clear with `ResetEraseCounters()`. The campaign rig even carries a comment saying the counters outlive a run and must be reset so each machine starts as a fresh process would. That comment describes the problem: the state's lifetime is the process, while its meaning is one programming pass.

The fix I want is an object that represents one write pass. It is built from the window and passed into both write functions in place of the window, and it owns the marked-unit counters. A pass is then scoped by construction. Nothing needs resetting, because a new pass simply has no history. I considered keeping the globals and just making reset automatic at the start of each procedure. That still leaves the state shared and order-dependent. It also doesn't fix the second issue: settings are read from the window on every call. If `FlashVendor`, `EraseSectorSize` or `FlashPageSize` change between blocks, the plan changes mid-pass. Capturing them when the pass is constructed pins the plan down.

The semantics inside a pass must stay as they are now. Repeated writes through the same pass over an already-marked range flag nothing again. A later write through the same pass above the marked range marks the next sector on its first block. The earlier guard for a pass that starts deep inside the flash with no counted units must still hold. There the clip is to the end of the current unit, not a wrapped huge length, and `NextEraseMark` still returns the mark. The MXIC bit (0x80 or'd with the mode) stays limited to a marked first block, and another vendor never gets it.

Callers need updating. The DF2 config-area write-back in `RestoreDf2ConfigArea` and the erase-and-restore path each create their own short-lived pass for the NVRAM write. That is right, because the block at 0x8000 carries the erase flag and must erase its unit regardless of earlier passes. The `ResetEraseCounters()` calls in the scripted-test fixture, the sim rig, the campaign rig and the fuzzer go away along with the old header include. The old header is probably replaced by a new one for the pass type. Any other callers of the write functions will need a look too.

In the tests, each write goes through a pass. Counter checks such as the 16 sector erases for a 65536-byte write read from the pass instead of the global.

Two new assertions matter most. First, after a pass has marked everything, a new pass writing 8192 bytes at 0 must flag both 4096-byte blocks again. Second, a pass built while the vendor is 5 and the sector size is 4096 must keep planning with those values after the window switches to vendor 6, a 32768 sector and a zero page size. The expected plan is 0x81 then 1 on two 4096-byte blocks.